The command-line tool shows errors in English, but the core library builds them as German sentences. The tool then recognises those sentences by their exact wording and rewrites them in English. This is fragile. If the German wording changes, or a message arrives in a shape the matcher does not expect, the output ends up in the wrong language or loses detail. Errors such as a bad filter line or a JPEG codec failure should still reach the CLI as proper English text. That text should name the right file and give the same helpful extra detail as today.

Today EnglishMessage takes a German string and a file name and pattern-matches its way to English. It checks for "Datei … kann nicht geöffnet werden" and "… erstellt werden", the too-large filter file message, the missing-extension message, "Bitmap ist ungültig" with an optional decoder remark in parentheses, "JPEG-Fehler #n", the too-many-pixels and cut-short messages (with "×" swapped for "x"), unknown extensions, integer conversion, list index, floating point, new image size and the FFT prime-factor text. "Filterzeile n: …" is handled by recursing on the part after the colon. Every one of these relies on the exact German wording, so it needs the StartsWith, EndsWith and Replaced helpers and a lot of substr arithmetic. One change of wording in the core library silently breaks the translation.

The cause is that errors travel as finished prose. The other files are moving throwers to a structured message instead: an id, arguments, and an optional cause. Examples are CannotOpenMessage, CannotCreateMessage, TooManyPixelsError, CutShortError and CodecMessage, and the batch runner wraps entry errors with MessageAbout(TMessageId::FilterLine, …). Given that, the tool should render the message directly rather than parse German back apart. I will replace EnglishMessage with ToolMessage(const TMessage&, fileName). It hands the message to RenderMessage in the tool form. A callback supplies only what the tool itself knows: OpenReason and CreateReason for open and create failures, JpegMessageText for a codec error number, and the picture kind guessed from the file's lower-cased extension for an invalid picture (both the plain and the "said" variant). Every other id gets no extra arguments. I could have kept a translation table keyed on German strings, but that keeps the fragility I am trying to remove.

The file name needs care. The old code took named files from the parsed text, and that came out right even under "Filterzeile" because of the recursion. Now I walk the cause chain with NamedFile and take the innermost message whose id names a file (MessageNamesFile). If none does, I fall back to the file name passed in. I keep the existing cleanup: newlines and carriage returns become spaces, and a leading "file: " prefix is dropped when it repeats the chosen file. Because the file can now come from inside the message, the prefix check must use that file and not the parameter.

Callers change with it. TCliReport::Open builds CannotCreateMessage(name_) and passes it to ToolMessage. In TCliBatchLines::FileDone the failure becomes an optional TMessage: a thrown exception goes through MessageOf, and a non-empty batch_.Incomplete string is wrapped with PlainMessage. FileFailed now takes a TMessage, and the batch runner builds one, including UnknownError for an empty what(). The show command uses e.Message() for conversion errors.

Edge cases. Args.at(0) throws if a CannotOpen, CannotCreate or CodecError message arrives without arguments, so the throwers must always supply them. atoi on a malformed codec number gives 0, and JpegMessageText has to cope with that. A plain-text message has only the Text id to render from, so it should come through as-is, though I still need to check that RenderMessage does this. Messages whose English came from the table I am deleting (integer conversion, list index, floating point, new size, FFT) now depend on RenderMessage having tool-form text for them. I need to confirm that, or they fall back to whatever plain text the thrower gave.

Tests should cover the following. A missing input reads "cannot open (reason)" under its own name. A bad filter line yields "filter line N: …" naming the file inside the filter entry. A PNG or TIFF with a bad extension-matched decode names the right picture kind. A JPEG error number maps to the codec's text. Too-many-pixels and cut-short render with their numbers. The batch report line omits the file prefix when it matches the source.